Opening a file whose CDATA section holds an overlong UTF-8 form or a character XML cannot carry (such as U+FFFE) currently succeeds when it goes through the push parser. The bad bytes land in the tree, and the next save writes a file no parser reads back. Such documents should be refused on load, the same way the pull parser already refuses them.

Today XmlPushParser only overrides startElementNs on the SAX handler. Everything else, including cdataBlock, goes to libxml2's defaults. For a CDATA section, libxml2's push parser checks only that the bytes have the shape of UTF-8. It does not check that each sequence is in its shortest form or that the code point is allowed in XML text. So "a\xC1\x97b" (an overlong "W") or "\xEF\xBF\xBE" (U+FFFE) reaches xmlSAX2CDataBlock and the tree. I can't fix that inside libxml2, but the SAX hook sees the raw bytes. I'll install a CDataBlock callback that validates the bytes and calls xmlStopParser on failure, and otherwise hands off to xmlSAX2CDataBlock. That matches how StartElement already wraps the default handler.

The check needs a UTF-8 counterpart to IsXmlText, placed in XmlCharacters. It must reject overlong forms, surrogates, values above U+10FFFF, cut sequences, stray continuation or invalid lead bytes, U+FFFE and U+FFFF, and C0 controls other than tab, newline and carriage return. Tests should cover both the overlong case and the U+FFFE case on the file routes, and expect a failed load. They should also keep the existing CDATA-over-the-limit case intact.